When a tool prints an error after the user has typed a reply at the terminal, the message can come out on the wrong line. Sometimes it leaves a blank line, and sometimes it runs on after an open prompt. Errors should begin on a fresh line exactly once, whatever the user typed.

At present the byte reader hands back fetchByte() directly, or a pushed-back byte, and keeps no record of what last came from the source. ToolConsole::report flushes output and writes its line to stderr with ::write, and it knows nothing about the terminal's column. If a prompt is still open, the report should break the line first. But when the user answered by typing a line end, the terminal has already echoed that newline, and a second break would leave a blank line. So the reader has to remember the last byte actually fetched. I store it in lastFetched_, which starts as kEndOfInput so that "nothing read yet" never looks like a newline. A byte that is unread and then re-read does not overwrite it, because it was never a new fetch.

In report, the line counts as closed by the reader only when answered_ is set and lastFetched() is '\n'. Only then should output_.lineIsOpen() be ignored. A reply that ended at end of input, with no newline, still needs the break. Both reportLine and lineIsOpen still need a look. Tests should cover three cases: a prompt answered with a newline gives no blank line, an open prompt at end of input gets a break, and unreadByte followed by readByte leaves lastFetched unchanged.